Today the colour-management library prints its own faults straight to standard error with fprintf. A host has no way to catch or redirect them. A text with control characters, such as a file name holding a newline, can also split one message into several or fake a line. The library's messages should reach one replaceable sink. Each message should be one line, carry a level, and have its control characters escaped.

In this file, TColTransf::AddReport stores the report text and then writes "CMS Color Strategy '<name>': <text>" to stderr with fprintf. The link store, the database loader in TCMS_Init and the device-link refusal each do the same with their own prefix. None of these routes through anything the host can replace, and nothing is escaped. A strategy name or report text that holds a newline therefore breaks the one-message-per-line rule. I am moving all of them onto one Say call in the Messages header. A strategy conversion fault is a Warning, because the conversion is dropped rather than refused outright. The prefix stays, now built with string concatenation, and report_ still keeps the raw text.

Say does the escaping before the message reaches the sink, so this call passes plain text. The default sink writes "<LEVEL>: <text>" in a single write. TCMS_Init should send its messages outside its mutex, because a sink may call back into the library. Tests should install a capturing sink and check that files whose names hold control characters are reported, with the level and escaped text, and are not read.